A CD track copy can keep writing into a player's memory image after that image is released. This happens when another sound replaces the track, when the player's sound is closed, and when the engine exits. The copy needs to be ended and waited for at those points. Also, when a copy reaches the track's end, BPM analysis of the copied sound should start regardless of the automatic-analysis switch. That way CD tracks get a tempo like files do.

Today the CD track reader is started through the `startCdTrackReader` step. `loadCdTrack` sleeps until `memReady` or until the reader stops running, then loads the player's image. Nothing ends the reader's thread, though. A later load with `reset` frees the image, and so do `closeSound` and `shutDownPlayers`, while the worker may still be writing into it. I am adding a `stopCdTrackReader` step to `PlayerSteps`, taking a `CPlayer &`. It is called without the player's lock, because the worker may need that lock to finish. It runs before `stopPlayerWorkers` in close and in exit. On load it runs only when the request resets and is not `fromCdImage`. Loading the image itself has to leave the copy going, or the track would be cut off at whatever had arrived when `memReady` was set.

The second new step, `analyseCopiedCdTrack`, also goes through `PlayerSteps`. The reader lives in the CD code and BPM analysis belongs to another module, and the steps table is how modules reach each other. It runs on the reader thread without the lock. Both steps come in through a new `registerCdSteps`, which `buildPlayerSteps` must call. Tests should check that closing the player mid-copy joins the thread before the image is freed. They should also check that loading over a CD track stops the copy, that loading from the CD image does not stop it, and that analysis starts at the track's end even with the automatic switch off.